GetRetailerRegionSalesByDate and GetRetailerRegionTotalSalesAmt currently return the sales of a retailer region together with the sales of every region below it. The rebate workbook lists retailer, division and store rows and adds them up, so a store's sale gets counted once on the store and again on each region above it. That inflates the totals. Both procedures should return only the sales bought through the region's own distributor–retailer relations. A retailer then shows just its own relation's sales, and a division with no relations of its own shows nothing. The tests should be updated to match.

Right now the sales procedures build a list of the region and all its descendants with regions::RetailerSubtreeList. They then filter with drr.RetailerRegionID IN (that list), falling back to NULL when the list is empty. So for region 1 the test expects 1:200, 2:50, 3:11.25 and 6:25 with a total of 285, which includes its stores. Region 2, a division, shows its stores' sales even though it has no relation of its own. The workbook sums retailer, division and store rows, so subtree roll-up double counts. The fix is to match the region's own relations only: drr.RetailerRegionID = ?, with @RetailerRegionID bound as the first parameter ahead of the from and to dates.

Another option is to keep the subtree and have the workbook stop summing. But the workbook's layout is the consumer, and a region-only query is simpler. It also drops the RegionTrees dependency from this file. I'm renaming returnSubtreeSales and subtreeSalesParameters to say "region" so the names don't mislead. The Null-day handling, the 0x5000 attribute mask, the whole-day bounds and the GROUP BY stay the same.

For the tests, region 1 now gives 3:10 and 6:25. The extra late-day 1.25 sale recorded for region 3 no longer appears under region 1, and region 1's total is 35. Region 2 gives no rows. Region 3's expectations already covered only its own relations, KPX's included, so they should still hold, along with the flagged-row and one-day cases. The gateway test for region 1 changes the same way. A region with no relations of its own is the edge case worth pinning: an empty result, and a Null total as region 6 already shows. I should also check the recorded texts in the typed-parameter test, since the SQL now carries one more parameter.